When a file-reading layout has a / or restarts its format with targets still unfilled, decoding carries on against a blank record instead of reading the next record from the file. Fields that belong on later lines come back empty. Multi-record reads from a channel should consume the actual following records.

Right now decode_fields works on a single string_view. When it hits a Slash item, or runs off the end of the items while targets remain and the layout reads again after a restart, it sets record to an empty view and keeps decoding from column 0. For text held in memory that is correct, because the records after it really are blank. InputChannel::read_record, however, just reads one record and decodes it, so a layout that spans several lines silently fills the later targets from blanks. The decoder has no way to ask for more input. I will give it a small callback interface with one method that returns the following record, and pass it in as an overload. The in-memory overload will supply a local source that always returns blank, which keeps the current behaviour. InputChannel will implement the interface privately by calling read_record, so end of file while fetching continuation records is fatal, just as it is for the first record.

A lazy callback is better than having the caller pre-read N records. The decoder only knows how many records it needs as it goes, because of restarts and the count of remaining targets. The channel's read_record now calls decode_fields directly and raises FatalError on conversion failure. Decode, which works on an already-read record, keeps the blank semantics. Tests should cover a / layout across two file lines, a restart that pulls a third record, and end of file in the middle of a continuation being fatal.